When a test checks that nothing in a folder tree changed and the check fails, it prints two whole maps of every path and its file bytes. That makes it hard to see which file appeared, vanished or changed. The failure should name exactly the paths that differ.

Today the tests compare TreeContents(root) against a saved map with EXPECT_EQ. A mismatch dumps both maps, file bytes and all. For repositories that is a wall of text where the one differing entry is buried. I want a helper that takes the saved map and the root, reads the tree again, and returns short "new NAME", "gone NAME" and "changed NAME" lines. The caller then compares these to an empty vector, so gtest prints only the differences. I collect the lines in a map keyed by name so they come out in name order, whether a name was added or removed. Then I move them into a vector. When nothing differs the result is empty.

Only the name goes into each line, never the content, because that is the whole point. I declare the helper in the header next to TreeContents, with a comment on the line forms. The tree-unchanged EXPECT_EQs in the link and held-lock tests switch to it. In the link test, the source_job size check becomes EXPECT rather than ASSERT, so a wrong size no longer stops the test before the tree check runs. A test should pin down that a file which was added, one which was removed and one which was edited each produce the right line, in sorted order.